There is no way to open the settings window from the command line or from the menu entry's desktop actions. Running `tarnwick --settings` should show the settings window, and when an instance is already running it should be forwarded to that instance. Today the only accepted forms are `--activate` or a single FOLDER.

Today the start-request parser accepts no arguments, exactly `--activate`, or one folder operand. Anything else falls through to usage() with exit code 2. The single-instance hand-over already forwards `--activate` as a D-Bus application action named by kSearchAction. Settings fits the same shape: it carries no payload. So I plan to add an openSettings request kind and a separate application action. I won't overload activation or use the open-files path. The primary instance maps that action to a new settingsRequested signal and shows SettingsView. A first launch with `--settings` also calls showAndRaise directly. The usage text gains `--settings`, and the packaged desktop file probably needs a settings action that runs `tarnwick --settings`.

In the single-instance test, I want to pin that a secondary `--settings` start exits 0. It should emit settingsRequested exactly once and must not increment searches. I also want `--settings --activate` rejected with exit code 2, so that combined options never reach the running instance.